When Canvas TextOut draws text that lies wholly outside the bitmap, it should leave the bitmap untouched. That means it neither fires OnChange nor breaks a store shared with another bitmap through Assign. PenPos should still advance exactly as it does for drawn text. Text that overlaps the bitmap by even a single column or row must still be drawn and reported as a change.

The existing test for TextOut checks that the glyph cell starts at the given point and that only a solid brush fills it. It says nothing about text placed off the bitmap. I suspect TextOut currently prepares the bitmap for writing before it knows whether any pixel will land. That would copy a shared store and fire OnChange even when nothing is drawn. The fix is to clip the cell, whose size is w by h, against the bitmap first. If the intersection is empty, TextOut should only move PenPos to (X + w, Y) and return. It must not return before updating the pen, because callers rely on the pen advancing the same way either way.

The test needs to cover all four sides: right of, below, left of by a full cell width, and above by a full cell height. After those calls it should check SharesStoreWith against an Assign'd copy and check that the change count is 0. The edges also need pinning. A cell at 1 - w or 1 - h leaves exactly one column or row on the bitmap, which must be painted (here with a red brush) and counted. That gives exactly two changes.